The file version that FileVersionFromPath reads from a file name can be garbled. It inserts the dot after the first two bytes of the version field, which splits a multi-byte UTF-8 character when the field holds non-ASCII text. The dot should come after the first two whole characters, so the result is always valid text.

FileVersionFromPath takes the field between the first and second underscore of the path. It returns the field with "." appended when the field is two bytes or shorter. Otherwise it returns field.substr(0, 2), a dot, and the rest. Both cases count bytes, not characters. A field with a multi-byte character spanning its second and third bytes gets the dot inside that character's encoding, and the displayed version becomes invalid UTF-8.

I'll add a small helper that finds where the third character begins. It counts a lead byte together with the continuation bytes (10xxxxxx) that follow it, and returns the text size when there are fewer than three characters. A continuation byte at offset 0 still counts as a start, so malformed input doesn't swallow the whole field. With that, one substr-dot-substr expression covers the short case too, since a cut equal to the size yields field + ".". Tests should pin plain ASCII "0100" → "01.00", short fields keeping their trailing dot, a two-byte character at the front staying whole, and a leading stray continuation byte.